Importing resources runs through two front ends, the command line's manifest command and the window's background digest task, and each repeats the same sequence by hand. Each expands folders, plans the import, builds a digest job and sets it up, then moves the files back into the plan. The two copies can drift apart. I want the whole import sequence in the core, so both front ends behave the same way, including on cancellation.

Right now RunManifest calls ExpandResourcePaths and later PlanResourceImport on the moved-out files. It fills a DigestJob with threads and onProgress, calls DigestFilesWithCache with a cache path, and then moves job.paths back into plan.files before ConcludeResourceImport. DigestTask repeats this with a bare path vector. It wires in cancel_ and has to dig job.paths out again for its catch branch and for onFinished_. I'll add a start step that expands and plans in one go, leaving expanded.files empty because they now live in the plan. I'll also add a digest step that takes the plan by reference plus a small run description: threads, cachePath (empty means no cache), cancel and onProgress. Using a scope guard that returns the files to the plan, rather than copying them, avoids a second vector. It also means the files come back even when digesting throws. That matters for DigestTask's catch branch, which sizes its failure list from plan.files. DigestTask should then carry the whole plan to onFinished_. Its callers still need a look.

A test should run both a normal and a cancelled pass over a folder plus a loose file in micro-client mode. It checks that a .map file is left out and the order is sorted folder files first, then the given file. It also checks that the plan gets its files back in both passes, and that cancelled digests report ECANCELED while every file lands in failed.